The scan now passes the lookup library the file it already has open, where the library supports that (Peloc 1.1). With Peloc 1.0 beside the program, which can only look names up by path, the scan has to fall back to asking for each name separately. The scan driver's test of identical rows for every worker count only compares "library present" against "library absent", so nothing checks that a scan with Peloc 1.0 gives the same rows. I want that case covered, for every worker count, and expected to match the with-library rows.

Today GivesTheSameRowsWhateverTheWorkers loops over a bool `present` and picks either `bound`, a default LookupBinding checked up front with GetOffset on mission_full.dll, or `missing`, a binding to a library that is not there. It expects `withLibrary` or `withoutLibrary`. Since ReadMission now goes through LookupBinding::GetOffsets, there are two paths with a library: a single GetOffsets call through the open TextFile, or one GetOffset per export name by path when the library lacks GetOffsets. The test only exercises the first.

I'll add a third binding, `older`, built from the Peloc 1.0 library only. I'll assert right away that its GetOffset finds MapName. If that build artifact were missing, the binding would quietly act like "none" and the test would fail confusingly, or worse, against the wrong expectation. Instead of nesting a second bool, I'll loop over labels "1.1", "1.0" and "none". That maps each label to its binding, expects `withLibrary` for both versions and `withoutLibrary` only for "none", and puts the label in the failure message. `bound` and `older` live outside the loop, because a binding keeps what it bound and is meant to be shared across threads. `missing` is still made fresh each pass. The header comment needs a line for the new case too.

The edge cases should hold the same way under 1.0. The locked file fails at open, before any lookup. The vanishing file is removed after the first file and filtered out of the log, so whether the per-path lookup finds it gone does not matter. The damaged mission whose description runs to the end of the file is read through the same text reading either way. The test should pin down that the rows, with reasons hidden, are identical for 1.0 and 1.1 at 1, 2 and the default number of workers.